The case model carries window state that has nothing to do with the case itself: which view is on screen, whether the heir panel is visible, the remembered heirs layout, and whether the start screen is still pending. The form, the case session and the undo snapshot all read and change these fields on the model. I want the model to hold only the document and what a refresh should do, and the view state to belong to the main window. Behaviour must stay the same: views, undo, options, starting and opening cases.

Today the form asks the model everything about presentation. It tests `model_.view` to decide whether to arrange the heir panel, remember the panel width, or recompute the grid. It sets `model_.StartPending` in the constructor and tests it in `HolOkClick` and in `showEvent`. It sets the view through `model_.SetView`. In several places it repeats the test "not the heirs-only view and not start pending" before calling `FindTrk` or `RecomputeGrid`. `CaseSession::EnterCurrentView` and the reset path both rebuild the remembered view from `model_.HeirsLayout` by hand. The model's own comment says this state lives there "so that every front end shares it", but the result is a model that has to know about screens.

I am moving `view`, `HeirsLayout`, `HeirPanelVisible` and `StartPending` out of `CaseModel` into a main-view object owned by the form and shared with the session. The model keeps `CaseModified` and gains a `RefreshScope` field that says how far `AllShow` goes: notes only, inputs, or inputs and result. The view object sets that field, so the model never has to read the view. I considered a plain field copy on the form, but the session needs the same state to enter the remembered view, to open files and to save options, and the undo snapshot needs it too. A separate object passed by reference to all of them fits. The repeated test collapses into one query, `ShowsResult()`, which probably means the view shows the grid and the start is no longer pending. Putting the `HeirsLayout` choice inside `EnterRememberedView` keeps that rule in a single place.

Several other places have to follow. `CaseSession` takes the view in its constructor, and `CaseSnapshot` captures and restores it next to the model and the dialogs, so undo still brings the view back. `OpenTerka` receives a pointer to the view, presumably because a case file can carry the layout. The options functions, `ApplyOptionsToModel` and `TakeOptionsFromModel`, also take the view. `NewMClick` enters the remembered view right after `NewCase`. That matters because `NewCase` can no longer reset view fields that the model no longer holds. About mode sets panel visibility through the view instead of the model.

There are edge cases to keep exact. The `decimalsChanged` handler tests `!aboutShowing_` rather than start pending, so it should not become `ShowsResult()`. I will keep it as an explicit view comparison. The splitter handler, `Redraw` and `TakeWindowOptions` only exclude the heirs-only view, so they must not pick up the start-pending condition either. The refresh scope has to be updated on every view change, including undo restore and file open, or `AllShow` would run the calculation for a result nobody sees, or skip it while the grid is on screen.

Tests should pin several things. `ShowsResult` is false while the start is pending and in the heirs-only view, and true otherwise. Undoing a failed action restores the view it started from. Entering the remembered view follows the heirs-layout setting. A new case and an opened file land in the right view with a matching refresh scope. Options round-trip the layout through the view.